The window starts with only the predefined characters in the working folder's predefs folder. It should also find the ones in the user's data folder and the installed starter set, the same way the command line does. Then a fresh install, or a start from any folder, offers the same characters in both.

Today main starts a worker with std::async that builds glintmark::Session from the current working directory. That constructor loads only workingDir/predefs into the library. Started anywhere else, for example from a desktop launcher, the composer gets few or no characters, while the command line's text command now looks further. The fix is to make the window use the same search. The Session gains a constructor that takes a PredefSearch, so I build one with glintmark::predef_search from workingDir and DataEnvironment::current(). The working-folder constructor stays for other callers. I keep the loading on the worker, because reading the extra folders costs time too.

I still need to check how the library treats a name found in more than one folder, and that the load report covers every folder. A test should pin down that a Session built from a search holding an empty working folder and a starter folder still loads the starter characters.